When a form's saved splitter pane width is restored before the splitter has been laid out, which happens with a view window whose panel is sized only when the main window shows it, the neighbouring pane gets squeezed to nothing. The stored pane size should still be applied once the splitter has real sizes. It must never collapse the adjacent pane, because the user loses that pane from view.

Today applySplitterSize takes the pane's index and reads split->sizes(). It sets the pane to the stored value and subtracts the difference from the next pane, or the previous one for the last pane, clamping that neighbour at zero with std::max. If the splitter is not laid out yet, its sizes are placeholders, and in practice they are probably whatever setSizes put there. In the new test they are 100 and 500 with a stored width of 200, so the arithmetic leaves 400. With real placeholders the neighbour can easily go to zero, and the clamp then turns that into a collapsed pane that stays collapsed after layout. Clamping only hides the symptom.

I will pull the resize into a helper. When the neighbour would drop to zero or below, the helper refuses instead of clamping. In that case I defer the resize. An event filter on the splitter waits for Show, then posts a zero-delay timer so the layout has settled, and then retries once. If there is still no room the designed sizes stay, and the helper object is deleted. A QPointer guards against the pane disappearing in the meantime. Parenting the helper to the splitter ties its lifetime to the splitter. The test builds a splitter inside a layout, restores, shows, and processes events. It checks that the left pane ends at 200 and that the right pane is wider than 500, meaning it grew with the real form width instead of being squeezed.